When the save tool cannot read a file, it only prints "cannot read FILE" and gives no reason. It should say why, in the same words the program's own load box uses for an unreadable save. The reasons to cover are a missing file, something that is not a regular file, no permission, a disk error and a symlink loop. A user can then fix the problem instead of guessing.

Today the reasons for a failed read live in a helper called WhyUnreadable, which sits next to Program::LoadUnreadable. That helper only takes an errno and only knows EACCES/EPERM and EIO. Anything else falls back to strerror. The tool calls ReadBytes, which turns every failure into nullopt, so the FileStatus (Missing, NotAFile, Unreadable) and the errno are lost before anyone can report them. I'll move the wording next to ReadFile as WhyNotRead, which takes the whole FileRead. It switches on Status first and only falls through to the errno for Unreadable. I'll also add ELOOP, because a symlink cycle otherwise gives a terse strerror.

The program's box then builds a FileRead with Unreadable status and the errno, so its text stays the same except for ELOOP. The tool calls a DescribeSaveFile that reads the file and puts the reason into SaveText.Error. A test should create a FIFO, a folder, a symlink loop and a file with its permissions shut. For each one it should check that the message matches the box wording. The permission case probably needs a guard when the test runs as root.